Page reads and writes can now send a page's header and data in a single transfer, but the page-map failed-write tests only cover the older path, where the header and data go out as separate writes. They fail the last write and expect LastError -10. On the single-transfer path that last write is the whole page, and the error is -8. Both ways of writing need coverage. Each one should still show that a map page which cannot be written leaves the new map unset, the free space unchanged, nothing extra cached, and existing file data readable.

Today MapPageOfANewMap replays its step on a twin container to count the writes. It then fails the write with that count on the real container and expects AppendPages to return false with LastError -10. After that it checks four things: FirstMapPageNo is still -1, the free-space bits are unchanged, only "\first" is cached, and "\first" reads back its pattern. NewMapPageOfAnExistingMapAndEmptyDataPage does the same over saveNow false and true, also expecting -10. Both assume that the last write of the step is the map page's data, sent after its header.

That assumption no longer holds by default. ReadPage now reads header and data in one transfer unless PlainTransfers is set, and the page writes probably follow the same pattern. On that gathered path the last write of the step is the whole map page in one go. A fault there surfaces as -8, not -10. Left as they are, the tests would either fail or quietly cover only whichever path is the default.

I want both paths covered, so each test loops over plain and gathered, with a scoped TPlainTransfers guard switching the manager for the body of each iteration. I keep the existing technique of failing the last counted write rather than hard-coding a write index. The count comes from CountWrites on a twin run under the same guard, so it already reflects how many transfers each path makes. Only the expected error differs, so it becomes a ternary on plain. Testing only the gathered path would drop coverage of the fallback, which stays reachable.

There are some edge cases.
- **Separate containers per mode.** The twin and real containers live in one temp dir, so each mode needs its own file names. I add "p" or "g" to the names, and in the second test also the saveNow value, so no run reopens a container from an earlier one.
- **Four combinations in the second test.** It now loops over pairs of saveNow and plain, which needs the utility header.
- **Fault counter reset.** The fault lambda's counter n is declared inside each iteration, so it starts from zero every time.
- **Trace labels.** SCOPED_TRACE labels each failure with its mode.
- **Write-count assertion.** ASSERT_GT(writes, 2) stays as it is for both modes. If the gathered path turns out to make fewer writes than that, I will have to look again.

Other things need to change too. The PageFileManager header has to be included for the guard and the transfer modes. TPlainTransfers itself probably belongs in the engine test support, and I need to check that it restores the previous setting when it goes out of scope. The directory review tests depend on the same write ordering in the same way, so they need the same treatment. There, the page's records become the first write rather than the second on the gathered path, and the twin count drops from 3 to 2. A short comment above the first test should record why the expected error is -10 on one path and -8 on the other.

Beyond the error code for each path, the tests should pin down that nothing about the failed append leaks into state in either mode. For a new map that means:
- FirstMapPageNo is still -1.
- The free-space bitmap is identical to before.
- Only one file is cached.
- The earlier file's contents survive.

For an existing map, the map and data arrays obtained from GetMaps should look as they did before the failed AppendPages, whether or not saveNow was set.